The settings model sits under the shell part of the app, yet other parts need it too. Its member names are hard to read and partly wrong: "b_UseSTPI" for the SPTI choice, "b_VideoForamt" for what is really an NTSC flag, "b_UseNMSDVD" for the first burn engine, plus a mix of "g_s_", "i_" and "b_" prefixes. I want the settings to live where any part of the app can share them, and each field named for what it means. Existing Option.ini files must keep loading exactly as before, with the same keys, order, ranges and defaults.

Right now this file includes its header from the shell folder. It holds a table, kOptionKeys, that ties each Option.ini key string to a member pointer on Settings (or on OptionFile for UseDefault and the UI language). Each entry also carries a flag for whether the key is written, whether a window control shows it, and a range rule with bounds: for example ClampedToMinMax between kSafeDistanceMin and kSafeDistanceMax, PositiveUpToMax for FontSize, or WithinOrDefault from 0 to 2 for OutputQuality. The code reads and writes the file from this table in order, so the table is the one place that links names on disk to names in code.

The problem is the code-side names. They come from a prefix scheme that no longer means anything, and some are wrong. b_UseSTPI swaps letters against the SPTI control it feeds. b_VideoForamt is misspelled and hides that true means NTSC. b_4_3 and b_DVD5 are flags named after one side of a pair. b_UseNMSDVD names an engine the key calls UseBurner1. i_DiscSizePerMin, i_DVD5Size and i_DVD9Size say nothing about units, though the bounds kMaxDiscSizePerMinKB and kMaxDiscSizeKB show they are kilobytes. I am going with useSpti, ntsc, shape4x3, dvd5, firstBurnEngine, modifyIfo, subtitleFontSize, discKBPerMinute, dvd5SizeKB, dvd9SizeKB, and plain names for the rest. The settings header also moves to a common folder, since more than the shell needs it.

One option would be to rename the ini keys too, so "VideoFormat" becomes "NTSC" and so on. I won't do that. The keys are the file format, and users' Option.ini files must go on loading. The table already separates the key string from the member, so I rename only the member pointers and leave every string, flag, Shown value, Range rule and bound as it is. I also won't add old-name aliases in code. Nothing outside the program reads member names, so aliases would only add clutter.

The order of the table decides the order keys are written, so I keep each entry in place and change only the pointer. The unwritten, hand-edit-only keys (the dialog filters, DiscSizePerMin, DVD5Size, DVD9Size, ParallelConversions) keep their false write flag. Lookups through optionKey(&Settings::...) follow the pointer, so they pick up the new names as soon as the callers are updated. The compiler will flag any call site I miss, which makes a rename like this low risk.

Other code has to follow. The option window model copies these fields to and from its controls, so assignments like c.suiCheckBox_NTSC = values.ntsc and the subtitle-index logic need the new names. Headers that move with settings, such as os_class and program_files, need their include paths fixed. The test helper TestProgramFolder moves to the common namespace, so the window tests construct vt::common::TestProgramFolder. The Settings header itself, and any other users I haven't opened yet, probably need the same treatment. I'll let the build find them.

The tests should show that the disk format is unchanged. A test that writes single keys by their looked-up name and reads them back shows key strings still map to the right fields. A full write-then-read round trip should return the same values, and should show that DVD5Size is still not written and dvd5SizeKB keeps its Settings() default. The range cases for subtitleFontSize and the other clamped fields should give the same results as before. In the window tests, Cancel should still leave shape4x3, ntsc and menuDuration at their earlier values.